The kelo-admin commands that write a file (calls-index, schema, create, create-demo) are not covered for the case where the user has no right to write. These are a folder the user may not write in, a folder create-demo may not make, an existing file the user may not change, and a folder given where a file is expected. In each case the command should fail with exit code 1 and say so in Spanish, naming the path and the cause. It should print no English system wording and leave the disk untouched. Administrators read these messages, and a half-written company file is worse than none.

The admin tests run kelo-admin commands in the same process through the `Admin` helper. That helper calls the command with captured streams and returns its exit code. This works for refusals that do not depend on who runs the program, such as giving an existing folder as the file. It cannot reach permission refusals. The other-user cases run only as root, and root passes `access` checks on ordinary files and folders, so a read-only folder made by the test would not refuse anything. To pin down "the user may not write here", the command has to run as a user who is not the administrator.

I will let the test binary serve as kelo-admin itself. When its first argument is a marker, `kAsAdmin` ("--como-kelo-admin"), `main` builds a plain `QGuiApplication`, hands the remaining arguments to `companydb::runAdminCommand` with stdout and stderr streams, and returns that code. This means replacing `KELO_TEST_MAIN(TestAdmin)` with an explicit `main`. It still sets the process time zone and the offscreen platform, builds the `KeloApplication` with 96 dpi, and runs `QTest::qExec`. I chose this over launching the real kelo-admin executable so the test needs no installed binary and exercises exactly the code it links. The copy has to be reachable by another user, since a temporary build folder often is not. The helper in "support/OtherUser.h" provides a program path others can run, an error when it cannot, and a `runAs` that drops to a given uid and gid on the `QProcess`. I use 64101 for both.

`AdminAsOtherUser` starts that copy, waits up to 120000 ms, and collects stdout and stderr. It drops stderr lines starting with "QStandardPaths: ", because Qt warns about a missing runtime folder for a user without a home, and that is not the command's output. A crash counts as -1.

The data-driven test covers each writing command in two places. One is a folder owned by root with mode 0755, so others may enter but not write. The other is a file made by root inside a 0777 subfolder "abierta", given with --replace. For create-demo the target is Kelo.ini inside the given folder, not nueva.db, and the expected message names that file. create-demo also gets a case where it must make a "nueva" folder inside the unwritable one. The "es una carpeta" case for calls-index, schema and create needs no other user, so it runs through `Admin` and is never skipped. The other-user cases skip unless `geteuid()` is 0. The test checks `othersMayReach` on the temporary path, because a parent not open to others would fail for the wrong reason.

The expected wording should match what the write check produces. A folder refusal reads "el usuario no tiene permiso para escribir en la carpeta …". A file refusal reads "…: el usuario no tiene permiso para cambiarlo.". A directory target reads "…: es una carpeta.". The messages are tested by prefix, with "%1" standing for the canonical folder, because the temporary path may be a symlink. The test asserts that none of "ermission", "writable", "denied" or "File exists" appears, which catches leaking errno strings. It also asserts rc is 1 and stdout is empty.

To prove nothing was written or made, I snapshot every entry under the folder, hidden ones included and recursively, with hex contents, before and after, and compare. This catches partial files, temporary siblings left beside the target, and a folder created before the refusal.